The editor still leaves the slot detail view's grid cell empty, so the selected slot cannot be edited for start time, loop or gain. A spotlight guide over the slot list is also missing. Please build the slot detail view into the editor. The app tests must be able to locate its controls, so the editor should expose the view.

Right now PadkitComponent holds slotDetailView as a bare juce::Component that nobody creates, and the comment says it stays empty. I'll type it as padkit::slot_detail::SlotDetailView. I'll construct it from slotDetailViewModel, register it as that model's observer and unregister it in the destructor. Because the member type is now concrete, the locale loop needs the same static_cast that the bank and slot views get. The Spotlight overlay goes in as a hidden child clipped to the slot view. It has to come off and be deleted before the views, since it points into them. A getSlotDetailView accessor lets tests reach the view.

In the test layout helper, EditorLayout, I'll record screen points for the start time slider, the hint button, the loop button and the gain slider's increase button, resolved the same way as the existing pads and export button. Tests can then click real positions. One pad-playback test probably changes, because the detail view keeps the shown slot's file loaded. That test should select slot A first, so deleting pad B's file still gets detected.